The ValueConverter that turns JavaScript values into native script_bridge values reports failure through a std::optional plus a std::string* out-parameter. That is out of step with the platform's Status/Result error convention, and callers have to thread a scratch string through every call. Conversion failures should come back as ordinary results carrying an invalid-argument error whose message still reads naturally after "argument N is".

Today toValue and toValueContinuing return std::optional<script_bridge::Value> and write the reason for failure into an optional std::string*. The recursive convert returns bool and fills the error through a local fail lambda. Every caller has to declare a string, pass its address, and then test the optional. That is awkward, and it does not match the platform::Status / platform::Result types the rest of the code uses. I'll make toValue and toValueContinuing return platform::Result<script_bridge::Value>, and make convert return platform::Status. Failures become invalid-argument statuses built by a small helper, and the existing message texts stay exactly as they are. That matters because readCall builds its TypeError as "argument N is " plus the message, and the fuzzer searches for "nested too deeply" and "values to pass". The header comment should state that contract.

While I'm in convert, I'll split the object branch into convertArray, convertPlainObject and convertObjectByKeys, each returning Status, so the single function stops growing. I can't just move the error into an exception or drop the message: both readCall, which substitutes a null Value when `anything` is set, and the fuzzer need the text. Both callers have to move to .ok(), .status().message() and value(). A test should check that a symbol, a BigInt, a function and a cyclic object each give a non-ok result with the same message as before, and that the value-count limit still spans continuing conversions.